In batch translation, a few names that should stay as they are still get translated. These are a program written with its extension (cScript.EXE) and a label reached with "call ::name". Both should stay untouched, while "echo.text" is still translated as the echo command. A wrong rewrite breaks the script or changes what it runs.

NomiBatch marks device names, labels after goto or call, set variables and switches, so the translation lists leave them alone. After "call" it skips one colon only when the label starts with ":". With "::find", j stops on the second colon, FineNome marks nothing, and "find" is open to the lists. I will skip every colon before marking the label. A word such as cscript followed by "." and a name character is a file name and nothing marks it now, so I will mark the whole word. The exception is "echo", because "echo." and "echo.find" are the echo command and must still become "mostra". The check needs a name character after the dot, so a bare trailing dot does not count as an extension.

The header comment describing the batch rules needs the same update. The test line in the "batch: title e interruttori" case pins down all three parts. It expects "@cScript.EXE //job:x" unchanged, "call" translated while "::find 1" stays, and "echo.find" becoming "mostra.find".